When a new document can't be created at launch, for example because the documents folder path runs through an ordinary file, the app ends up running with no window, no menu bar and no way to quit. It should report that the document file could not be created. It should then report that the application cannot continue and end the launch with a failing exit code. A process must never be left running without a window.

Today App::Event_NewDocument makes a TarvoDocument and calls checkOrUpdateVersion directly. A false result already takes the failing path: that path ends the launch, probably with the "document version could not be properly updated" message. When the check raises instead, because the documents folder cannot hold a new file, the exception escapes the event handler. Nothing opens a window, and the process probably keeps running with nothing on screen. I want a raising check to behave like a failing one. I'll run the check inside platform::Dispatch, so the exception is reported the way any unhandled exception is, and leave `checked` false so the existing failure branch runs. A local try/catch in App would need its own message and would bypass the shared reporting path, so I'm avoiding that. I still need to confirm that Dispatch really reports and swallows the exception without rethrowing, and that its report produces "The document file could not be created."

The test should build the unusable folder under TARVO_TEST_ROOT: a plain file, with "Documents" beneath it. It points TarvoDocument's documents-folder provider there and raises a new document. It then checks that exactly two message boxes appear, in order: the creation failure, then "The document version could not be properly updated. The application cannot continue." Finally it checks that no window exists, a quit was requested, and the exit code is non-zero. The test resets the quit state and the provider afterwards so later tests are unaffected.